On the client form, the status line's hover behaviour is uneven. Each section's icon label is as large as the white box behind it, so the visible margin of that box never acts as background, and the status line does not go back to its resting text there. Field captions are registered as background, which is not how they should behave. The status line should return to its resting text over every visible background area, and not over the captions.

Right now BuildSection makes a white box shape at 12, top+10, 70 wide, height−20 tall and registers it with Status()->AddBackground. It then gives the icon label icoSezione exactly the same rectangle. The label sits on top of the shape and is not registered, so it swallows every hover over the white box. The shape's registration has no effect anywhere it is visible. Meanwhile, Place registers each field's titleLabel as background, and the caption should not be treated that way. I take the registration out of Place. Whether the caption needs some other hover handling is something I still need to check in the rest of Place.

I considered registering the picture itself as background. But the label should cover only the drawn symbol, and I think its area should stay apart from the background. So I keep the shape's rectangle in a whiteBox variable and size the picture to 52×52, the same size passed to CommandFaces::Symbolic. I centre it on whiteBox.center() with QRect::moveCenter, which leaves a ring of white box around it. The alignment stays centred, so the symbol is drawn where it was. One edge case to check is a section whose height−20 is under 52. The picture would then spill outside the box vertically, so I should check the section heights used. A test should hover the margin of a section's white box and expect the resting status text. It should also hover a field caption and confirm the caption does not reset the status line.